On the test and interval panels, the caption next to the sample-size boxes should match the chosen type. The first four types should read "Sample size" and the rest "Samples size", so the wording fits how many samples the user enters. Today the caption probably does not follow the type.

The panel test walks both tasks, the test panel (0) and the interval panel (1). For each of the nine types it chooses the option, checks the title against the radio button's text, checks that only the chosen option is ticked, and checks which boxes are shown. It never checks the caption that labels the sample-size boxes: Label1_6 on the test panel and Label1_24 on the interval panel. I want that caption to change with the type. Types below 4 get "Sample size" and types 4 and up get "Samples size". Those higher types are probably the ones where more than one sample is entered. The code that picks the caption when a type is chosen probably needs a look too.

I am adding one check inside the existing loop rather than writing a new test. The loop already chooses every type on both panels, so the check covers each type boundary, 3 to 4 in particular. Because choosing happens in order, the check does not confirm the caption switches back when the user moves to a lower type. I compare the exact strings so a typo in either wording fails the test.